Filling many small polygons on a raster device is slower than it should be. Every polygon call re-checks the paint engine type and the painter's device transform before it takes the cheap stamp path. The stamp cache then maps the bounding box through that transform again. Its key lookup walks all the points to build the key, once more to hash it, and again to compare it. These costs add up when a drawing has thousands of shapes. The stamp path should cost less per call and give exactly the same pixels as before.

Right now `plainRaster()` checks everything on every call: whether the engine is `QPaintEngine::Raster`, the antialiasing hint, the composition mode, whether `deviceTransform()` is at most a translate with both offsets within reach, and whether the pen is the stock pen. After that, `drawPolygonStamp` maps the box with `deviceTransform().mapRect` to test it against the inner device rectangle. Only some of these can change from one call to the next. The device type and the transform change only when the surface sets them, which happens in the constructor and in `setViewportOrigin`. So I'll add `checkWholePixels()`, which computes them once at those two points. It stores a `wholePixels_` flag and the truncated translation in `origin_`. `plainRaster()` then tests only the flag plus the cheap per-call state: the hint, the mode and the pen. The condition is the same as before, just split in two.

`drawPolygonStamp` takes the origin as a parameter and translates the box by it instead of mapping it. That gives the same rectangle when the transform is a whole-pixel translation. The cached flag is only valid if nothing else changes the painter's transform. I'll state that contract in the constructor comment: from construction on, the transform belongs to the surface.

For the key, I'll write the FNV hash while filling it. The hash goes in slot 0, ahead of the colour, the count and the box-relative points, and `ShapeHash` just returns that slot. Equality still compares the whole vector, so a hash collision cannot match the wrong shape. Sizing the key with `resize` instead of repeated `push_back` also avoids growth checks. Tests should pin down three things. Stamped output must match `drawPolygon` output after a non-zero `setViewportOrigin`. Shapes near the device edge under an offset must still fall back to the normal path. The same shape at two positions must share one cache entry, while a different colour gets its own entry.